The fake NDI runtime used by the engine tests is set up in two steps today. A test calls reset() and then one or more setters for failures, the initialize answer and the framesync signal. This lets a test forget to configure something, or leave a setting half-applied, and it scatters one scenario across several calls. I want a test to state everything the fake should answer in a single step when it resets it. Reset should still clear frames, counters and sources, and the fake's defaults and behaviour should not change.

Right now the fake keeps failSender, failFramesync, initializeResult and the signal function as loose fields in Data. They are set through setFailCreate, setInitializeResult and setFramesyncSignal. reset() wipes Data back to defaults but keeps the generation counter and bumps it. So a test has to call reset() first and then each setter it needs, in the right order, because a setter called before reset is silently lost. These knobs are really one description of how the runtime behaves until the next reset, so they belong together.

My plan is to gather them into a Script struct in the header, holding framesyncSignal plus the three bools with their current defaults. I'll drop the three setters and have reset take a const Script& that defaults to {}. That way plain reset() still means silence, creation succeeds and initialize returns true. Inside reset, the lambda has to capture by reference now. After Data is reassigned, it stores the script and then restores generation + 1 as before. I considered keeping the setters alongside, but that keeps the same ordering trap alive. setSources stays separate, because the source list changes during a test and each call has to bump the generation.

The readers switch over to s.script: NDIlib_initialize, NDIlib_send_create, NDIlib_framesync_create, and the capture path that copies the signal out under the lock. The framesync signal's meaning stays as documented: frames are counted from each synchroniser's first capture, and it defaults to silence. I'll move that comment onto the struct field. The field order (signal first, then failSender, failFramesync, initializeResult) matters, because callers use aggregate initialisation. The engine tests become ndirec::reset({{}, noSender, noFramesync}) and ndirec::reset({source}). Any other callers of the removed setters across the project still need a look, since they will no longer compile.

For tests, the existing engine fake cases should pin this down. A null sender or framesync handle should appear only when the script asks for it, and the scripted signal should reach the captured blocks. A reset with no arguments after a failing script should bring back successful creation.